Keyboard users cannot see where the focus is in our windows. Tab moves the focus between controls but nothing marks the focused control. Enter also behaves oddly. On a check box it acts on the box itself, and with nothing focused it does nothing. It should press the window's default button, as standard Windows dialogs do, while Space on a check box still ticks it. The wanted outcome has three parts. A focus ring appears from the first key press on and moves with the focus. It stays visible on the dark title bar too. Enter reliably presses the default button.

Today `preTranslateKey` treats Return and Space alike, except in an edit. If nothing is focused it returns false, so the key is simply lost. If the focused control has no "Button" interface it also gives up. Otherwise it calls `activate()` on it. A check box probably answers to the Button interface as well, so Enter on it ticks it instead of pressing the default button. Nothing about focus is drawn either. `setFocusedControl` only updates focus state, and no cue tells the user which control Tab has landed on.

I want to follow Windows' own dialogs on both points. Enter goes to the default button unless the focused control is a real push button; an edit is the exception, where Enter ends typing. Space keeps acting on the focused control, so the check box still ticks. For the ring, I won't draw it always. It stays hidden while focus is set by the program or the mouse, and shows from the first Tab, Enter or Space on. The one exception is when the system asks for keyboard cues to be shown all the time, read through SPI_GETKEYBOARDCUES at creation; Wine reports that, so the test must allow for it. `setFocusedControl` has to invalidate both the old and the new control's ring area, or a stale ring would stay on the previous control. Drawing the ring inside the control would cover its content, so I draw it just outside. It is an accent-coloured outer line with a white inner line, which keeps it readable against the dark title bar around the close button.

The edge cases are these. Enter with focus cleared by `setFocusedControl(nullptr)` must still reach the default button. Enter on a focused check box must not count as a click on it. The ring must leave the previous control when focus moves, including a move set by the program after keyboard use. A hidden or disabled default button should be skipped rather than pressed.

In this window test file I extend the Tab/Enter test. With a default name set on the fixture, Enter on the "check" control raises the mapped click count and leaves the check's own click count at zero. Enter with nothing focused raises the count again. A new test reads pixels two to the left of a control's left edge. After a program-set focus on "smallbtn" the ring is absent, unless cues are always shown, and `focusCuesShown` matches the system setting. After Tab the accent sits beside "bigbtn" and not beside "smallbtn". On "closebtn" the accent is at two pixels out and white at one pixel out, and "bigbtn" has lost its ring. I save the capture as a gallery image so the look can be reviewed.

Around this change, the box tests cover the starting focus on the default button and Enter or Esc there. The install flow test runs a whole install with Tab, Space and Enter only, to check the behaviour end to end.